The harmonic test's command-line options are parsed and described in the central command-line code. That code knows every task's options, including class, observation time, rated power and the output files. Changing the harmonic test therefore means editing a shared table. `--seconds` also carries one combined help line for the log and the harmonic test. The test should own its options, usage text and checks. It should reject bad input with clear messages that follow the window's own rules. Its pass/fail word and exit code must never disagree, and the "can I write this file" check should be shared with the report writer.

Today this file has its own helper, `Writable`. It rejects a folder using the `kIsFolderText` message, then makes a temp file beside the path with `CreateTempFileBeside` from the record export code and removes it again. `prepare` runs that check on the CSV path and the PDF path. The report PDF writer makes its own temp file beside the target with the same record-export helper. So two places do write-beside work, and both borrow it from a module about records. I want one helper in the platform file code. It should take the folder message as an argument, because the platform layer shouldn't know our translated texts. Both the harmonic test and the PDF writer would call it, and the record-export include goes away here.

The larger need is the option parsing. The harmonic test's class, seconds, rated power and files are read through a central option table that tags each row with the tasks it belongs to. The `--seconds` description has to serve both the log and the harmonic test at once. I want this file to describe its own task. That means the `--harmonic-test CLASS` row, a usage line and a brief form, and its own `--seconds` and `--rated-power` rows with harmonic-only descriptions. It also appends the shared port rows (`--port`, `--device`, `--baud`). A read step fills the options and returns an error text, and a run step calls `RunHarmonicTestTask`. The central parser then only has to collect tasks, and the log task does the same with its own options.

For validation I want the window's rules, not a second copy of them. The class text is trimmed and parsed with `ParseEmissionClass`. Failure gives an invalid-value text naming "A, B, C or D". For `--seconds` and `--rated-power`, I pass the raw text through `ReadHarmonicTestSettings` with the other fields empty and check `ok()`. The allowed range then stays defined in one place. One difference from the window matters. There, a blank field means the default; on the command line, a given but blank value is a mistake, so I reject it before asking the settings reader. `--rated-power` with any class other than D is rejected outright, and that check comes before the value check so the user hears the real problem first. The final settings come from one more `ReadHarmonicTestSettings` call with whatever was given. Unset options arrive as empty text and fall back to the defaults.

The positional files need careful edges. None gives "--harmonic-test needs OUT.csv (and, if wanted, OUT.pdf)". A third file is an unexpected argument. A first file ending in `.pdf` (any case) gets "OUT.csv comes before OUT.pdf", so a swapped order isn't silently accepted. The second file's extension isn't checked; I accept whatever the user names there.

The verdict also needs care. `counted()` prints a word from `VerdictWord` and `observationEnded` exits with `HarmonicTestExitCode`. They are two separate judgements of the same result that could drift apart. I'd rather have one call that returns both the text and the exit code, and use its fields in both places. The report page probably wants that too, so the header and the definition need a look.

Tests should pin several things down. An unknown class such as E fails with the A–D hint. A blank `--seconds`, or one outside the settings reader's range, fails with the "10 to 3600 seconds" hint. `--rated-power` with class A fails with the class-D-only text, and a blank or zero rated power with class D fails. No files, three files, and PDF-first ordering each give their own message. A valid run yields the CSV and optional PDF paths and settings matching what the window would accept. `--help` should list separate `--seconds` descriptions for the log and the harmonic test. A folder given as an output path should fail in `prepare` with the folder message.